When a control is restacked with SetWindowPos behind another sibling, Qt's stacking changes, but the parent's list of children does not. That list is also the dialog's Tab order. So Tab and the "first control" still follow the old order, and keyboard navigation disagrees with what the code asked for.

Today, when insertAfter names a sibling with the same parent widget, SetWindowPos only calls widget->stackUnder(after->GetWidget()). Our own parent_->children_ vector stays as it was. Tab order and finding the first control probably walk children_, as in Win32 where Z-order is tab order. So a dialog that reorders its controls gets the visible stacking but not the keyboard order. I will keep children_ in step in the same branch: erase this window, find `after`, and insert just past it. If `after` is missing from the vector, the insert goes at the end rather than one past the end.

I will only touch children_ when both windows share parent_, because the widget-parent check alone could match windows whose TWindow parents differ. The HWND_TOP and HWND_BOTTOM branches keep their current behaviour here, and whether they need the same treatment is worth a separate look. A test should restack a control under a sibling and check that Tab moves from `after` to it next.